The headless platform can only make the very next message pump answer PLAT_DESTROY. A test that wants the program to run some frames and then quit on its own cannot arrange that ahead of time. The wanted outcome: a test can ask for the pump to answer "nothing waiting" n more times and then deliver the destroy, so the main loop runs several idle iterations before exiting.

Today plat_pump_message checks destroy_pending first and answers PLAT_DESTROY when it is set. headless_post_destroy only sets that flag, so the destroy lands on the very next pump. A test that calls vond_main has no chance to step in between frames, because the program loop owns the thread. One option is to let the test raise the flag from some frame hook, but I see nothing suitable for that. So I am adding a countdown, pumps_before_destroy, with -1 meaning nothing is scheduled. headless_post_destroy_after(n) sets it. On each pump, a positive count is decremented. At zero it resets to -1 and sets destroy_pending, so the existing branch returns PLAT_DESTROY on that same call. This means n counts the "nothing waiting" answers before the destroy, and n == 0 behaves like headless_post_destroy.

The decrement happens on every pump while the count is positive. So if other messages are ever queued ahead, they would consume counts too. That is probably fine, but it needs a look. A run in the background still pumps, now with a sleep, so the count still drains. The header gets the declaration. A test should pin down that exactly n non-destroy answers come before PLAT_DESTROY, that the next pump after that is not a destroy again, and that with foreground focus and frame_skip off, frames_drawn equals n.